Several input cases behave wrongly. An Escape that is still held from the menu, or from before a game starts, auto-repeats into the new game and releases the player's survivor, even though the player never pressed Escape in that game. This happens with both OS-marked repeats and unmarked release/press pairs. While paused, Space and a right click should not act on the game. Leaving the window should only pause a game the player is controlling. A free-camera game with nothing selected should keep running when focus is lost. These cases should behave the same way on every platform.

The keyboard handling already separates a real Escape from its repeats. A repeat that follows an Escape pressed in this game gives up control, whether the OS marks it with isAutoRepeat or sends it unmarked as a release and press at the same timestamp. The existing "unmarked repeats, paired or not" row covers this. What is probably missing is any check that the held key began in this game at all. If the player leaves the menu with Space or Enter and keeps Escape down, the first event the new game's view sees is a repeat. That repeat is treated like the second half of a long press, and the freshly selected survivor is let go.

The rule I want is this: a repeat only counts if the game saw the press it belongs to. For marked repeats that means keeping track of whether a non-repeated Escape press arrived. For unmarked ones, a release with no matching press in this game is just noise. The press that follows it at the same time should be treated as part of the same held key, not as a new tap. I would rather track "pressed here" than ignore Escape for some fixed time after a game starts. A delay would swallow a real quick Escape and still fail for a long hold. I'll check how the existing repeat detection stores its state before deciding where the new flag goes.

Pause needs the same care on the mouse side. A right click without control currently takes a survivor, which the row "right click without control" shows with a count of 1. While paused it should do nothing. Space under control should also do nothing while paused. Whatever the action handler does when play is stopped probably needs an early return on the paused state. The existing left-drag and wheel rows must keep their current results, because camera movement still makes sense while paused.

The "away" path currently lets go of control and pauses, which the existing row confirms. For a free camera, with nothing selected and the summary dismissed, there is no player input to protect. Pausing there would stop a game the player is only watching. So losing focus should pause only when something is actually under control, or perhaps when the summary is up. I need to look at how the focus-out handler decides this. The existing row "and forgets a tap" must still pass.

The tests should cover each of these cases. In the mouse table, the paused variants take `setPaused` from the row's action string, so every existing row runs unpaused as before. In the key table, a lone `Esc*` and a lone `^Esc@50 Esc@50` must each leave the game controlled and unpaused. A "free" word deselects and dismisses the summary, and after it "away" must leave the game running. For the menu, Enter should start a new world even while the Escape that left the game is still held. When it starts a new world, a marked Escape repeat followed by an unmarked release/press pair at 70 must still leave `selected` set after `physicsUpdate`. `stopTimers` keeps the check deterministic.

I need to confirm that `setPaused`, `deselect`, `summary.dismiss` and `stopTimers` are reachable from the test. If any of them are private or missing, they have to be exposed alongside the fix.